When a photo copy is made with MetadataRule::Everything, the Canon serial number does not come back as Exif.Canon.SerialNumber when the copy is read again, because the maker note gets re-encoded along the way. The test suite works around this with a special exception. A full-metadata copy should keep every secret key readable, the Canon serial number included, so the exception can go.

In the test ACopyTakesTheStoryAndStandsUpright, the code copies the photo with CopyToSend using MetadataRule::Everything, reads the copy back with tagged::readBack, and checks each entry in tagged::kSecretKeys. It skips Exif.Canon.SerialNumber, and a comment says the value is re-encoded and so reads back differently. That skip hides a real loss: "Everything" does not mean everything if one maker-note field cannot be found under its own key afterwards. I want the copy path to carry the Canon maker note over unchanged, not to keep carving exceptions out of the test. The fix is probably in the code that writes metadata into the copy, and that code still needs a look. The exception should disappear once the copy is faithful, so that every secret key gets the same strict check.

The test should pin down three things: every key in kSecretKeys survives an Everything copy, Exif.Image.Orientation still reads "1", and the Everything metadata is still larger than the StoryOnly metadata. The story-only path still has to drop all secret keys, and expectStoryWithoutSecrets keeps checking that. While I'm here I'm adding braces around the single-statement body of the Iptc check inside the story-key loop. The nearby tests also get reflowed to the project's formatting.